After seeking backwards, the video stalls: the last picture decoded before the seek carries a time far ahead of the new position. Pacing holds it against the new audio clock for roughly as long as the seek went back. The pacing also gives up when the audio clock stands still through one wait, so a picture can appear ahead of sound that is merely slow to arrive. Pictures decoded before a seek should be discarded unseen. A picture should be held until the clock comes within 0.1 s. The playback loop should learn which seek generation produced the picture just shown, or that none was shown.

Today `presentPicture` reads the slot's time and compares it with `audioClock`. If the picture is more than 0.1 s ahead, it waits 50 ms. It then holds the picture for a later step only if `steadyClock_` is set or the clock moved during the wait. A clock that stood still is taken to mean the sound has ended, and the picture is shown anyway. This heuristic is the cause of the early pictures: audio that starts slowly looks the same as audio that has finished. Nothing here knows about seeks either, so a stale picture from before a seek is paced like any other. Its time is far ahead of the new clock, so it stays held while the clock creeps toward it.

I want to make holding unconditional. A picture too far ahead waits once and returns, and the next step looks again. For that to be sound, the clock must keep moving by itself once the sound has ended, and also for recordings with no sound at all. The playback side has to own that. With that guarantee `setSteadyClock` and `steadyClock_` have no purpose and go. The callers that set it still need a look, and I must check that the playback loop really advances the clock in both cases. `waitForAudio` no longer needs to report a stop: the caller returns in either case, and the next step sees `quit`.

For seeks, every picture should carry the video queue's serial it was decoded under. The decoder keeps it in `serial_`, and `queuePicture` takes it and refuses a stale one. `presentPicture` compares the slot's serial with `videoQueue.serial`. On a mismatch it empties the slot, notifies `pictureCond` so the decoder can hand over the next picture, and shows nothing. It returns the serial of a shown picture and -1 otherwise, so the playback loop can tell whether what is on screen belongs to the current position. `pictureTime` should become optional while I am in the decoder, so that a missing timestamp is not read as time 0.

Tests should pin down several things. A picture 0.11 s or 0.5 s ahead returns -1 twice, adds two pacing waits, and keeps the slot taken. It is then shown with the current serial once the clock comes within 0.1 s. Pictures at 0, exactly 0.1 s ahead, or behind the clock show at once. A picture queued before `packetQueueFlush` is dropped unseen, with no wait counted.